In the brigade entry dialog, paint operations are not always recognised. Whether a row needs a colour is decided from the operation text alone, but the record editor decides it from the full "brand; kind; product kind" description, which includes the item. As a result, the default operation, existing rows and rows copied from another brigade can miss the colour field, or show it when they should not. Paint detection here should match the record editor, so colours are requested and kept consistently for the same operation.

Right now every paint check in this dialog passes only the operation string to record_fields::isPaintOperation. That covers isPaint(row), showDefaults() and the copy loop in Button2Click(). The record editor, going by how it displays an operation, builds the text as item plus "; " plus operation and looks for paint in that combined string. So when the paint marker is in the item part, the operation alone misses it and the two places disagree. showDefaults() already builds that combined string for Edit1, but only for display, not for the check.

I want one local helper that builds the description the way the editor does, and one predicate on a BrigadeOperation that runs isPaintOperation on that description. isPaint and showDefaults use the predicate. Edit1 uses the same helper, so the displayed text and the checked text cannot drift apart. The copy path holds a CopiedRecord, not a BrigadeOperation, with item and operation as separate fields. For that case I call the description helper directly instead of building a temporary operation. I could change isPaintOperation itself to take two arguments, but its other callers probably already pass the full description, so I keep its contract and fix only this dialog. It is still worth checking whether other callers pass a bare operation.

The row bounds check in isPaint stays the same. The non-paint branch in showDefaults and the empty colour for non-paint copied rows are unchanged as well. Tests should cover three cases: an operation whose paint marker appears only in the item is treated as paint by isPaint, by the default display, and by copying, which keeps its colour. A plain operation still gets no colour.